The crash UI's mail delivery code calls Winsock, Schannel/SSPI and certificate-chain functions directly, so the process carries load-time imports of those system libraries. That makes the crash UI depend on networking and crypto DLLs before it has decided to send anything, which we don't want in a process that must start reliably after a crash. The delivery path (TLS channel, SMTP socket network, DNS lookups, socket waiting) should load these libraries by name only when it needs them. A missing library should show up as an ordinary delivery failure, with no change to behaviour when everything is present.

In the TLS channel, TTlsChannel calls the SSPI entry points directly. Handshake uses AcquireCredentialsHandleW. HandshakeLoop and Close use InitializeSecurityContextW and FreeContextBuffer, ReadStreamSizes uses QueryContextAttributesW, Send and Receive use EncryptMessage and DecryptMessage, Close uses ApplyControlToken, and Release uses DeleteSecurityContext and FreeCredentialsHandle. CertificateVerifies uses the crypt32 functions CertGetCertificateChain, CertVerifyCertificateChainPolicy, CertFreeCertificateChain and CertFreeCertificateContext. Every one of these is resolved by the loader, so the executable's import table names those DLLs. The socket network, the DNS network and the socket-wait helpers do the same with ws2_32.

The fix is to give the delivery code one place that loads ws2_32, the SSPI provider and crypt32 by name and exposes same-shaped functions in a net namespace. Each call site then changes only by its qualifier. Signatures, casts and return checks stay as they are, which keeps the review mechanical. I prefer this to a linker delay-load setting. Delay-load failures surface as structured exceptions rather than return codes, and it lives in build configuration instead of code. The DNS network already loads advapi32 and bcrypt with LoadLibraryW, so explicit loading matches what the module does today.

Macros need the most care, because they can hide import references. In socket_wait, FD_ISSET expands to a call into ws2_32, so I replace it with a small InSet loop over fd_count and fd_array that does the same membership test. FD_SET itself is probably inline in the headers, but I should confirm that for FD_ZERO and any other macro used here. In the TLS channel, UNISP_NAME_W is just a string and the Buffer and Descriptor helpers are local, so the SSPI and crypt32 functions are the only imports there. The comment on Remaining should also refer to the wrapped select.

The failure paths have to stay coherent. If a library or symbol cannot be loaded, each wrapper must return that API's normal failure value. That means a non-OK SECURITY_STATUS for the SSPI calls, FALSE for the crypt32 functions, INVALID_SOCKET from socket, and SOCKET_ERROR or a nonzero result from the others. WSAGetLastError should then return something other than WSAEWOULDBLOCK, so the retry loops end. The existing guards already protect the cleanup calls. Release only calls DeleteSecurityContext or FreeCredentialsHandle when haveContext_ or haveCredentials_ is set, and those flags become true only after a successful call. Likewise WSACleanup runs only if started_ was set. FreeContextBuffer is called only when an output buffer exists. CertificateVerifies already treats a missing chain as not verifying, so unavailable crypt32 simply yields false.

Besides this file, the socket network, the DNS network and socket_wait all need the same treatment. Any remaining direct call in the delivery directory would pull the import back. That covers socket, closesocket, send, recv, select, connect, getsockopt, ioctlsocket, WSAGetLastError, GetAddrInfoW, FreeAddrInfoW, WSAStartup and WSACleanup. The project build files probably also list ws2_32, secur32 and crypt32 as link inputs, and those should be dropped so the linker reports any call I miss. The new header has to be included in each of these files.

Tests should pin down three things. First, the built crash UI should no longer import these DLLs, checked with a scan of the import table. Second, a delivery run against a real server should still complete both the TLS handshake and certificate validation. Third, InSet should agree with FD_ISSET for sockets that are in the set and sockets that are not. If the loader can be made to fail in a test, I also want a forced load failure to produce a plain delivery error rather than a crash.